Since schema version 13, anonymising a record redacts its audit rows. Each such row gets its value replaced and points to a redaction entry in AUDIT_REDACTED. The seal verifier does not know about this. Every redacted row fails its sealed digest and is reported as changed after sealing, so after any legitimate anonymisation the trail comes out as "NOT whole". Verification should count and list these rows separately, as explained by their entry, and the trail should stay whole. A row that claims a redaction entry which does not exist must still be reported as tampered.

Today `verify` walks the rows and the sealed digests side by side, newest first. When a row still exists but its recomputed `hash::rowDigest` differs from the sealed digest, it calls `add(r, Finding::Changed, id)`, and that finding makes the trail not whole. A redacted row is meant to differ from its seal: its value becomes "[redacted]" and `REDACTED_BY` names the entry. So a legitimate anonymisation looks the same as forgery, and I need to tell the two apart at exactly that branch.

I don't want to trust `REDACTED_BY` alone. Anyone who can switch off the trigger and edit the row can also write a number there, and the new verifier test sets it to 999 on purpose. So a row counts as explained only when its `REDACTED_BY` names an entry that actually exists in AUDIT_REDACTED. I'll put this in a small `Redactions` helper. It reads every `REDACTION_NO` into a set once, and for each mismatching id it looks up `REDACTED_BY` with a single prepared statement, so the cost stays low. Only rows that already mismatch pay for the lookup, and those should be rare. I'm considering joining `REDACTED_BY` into the main row select, but `hash::rowSelect` builds that select and its column layout feeds the digest, so I'd rather leave it alone.

Older databases may not have the table yet. The helper first checks RDB$RELATIONS for AUDIT_REDACTED, the same check the retention code probably uses. If the table is missing it returns 0 for every row, and behaviour stays as it was. A NULL `REDACTED_BY` also gives 0, and so does an entry id missing from the set, so an unknown entry still ends up as Changed.

The report needs a new `Redacted` kind, a `redacted` counter and a separate `redactions` list, so these rows never enter `findings` and never affect wholeness. Because the walk goes newest first, ids come in descending order. `addRedacted` therefore extends the last range when the entry is the same and `first == id + 1`, by moving `first` down. This matches how other findings are grouped into ranges. The command-line tool has to describe the Redacted kind with its entry number and print the redactions list. I'll need `<QSet>` for the set.

The tests should pin down two things. First, a real redaction through P_AUDIT_REDACT leaves a sealed trail whole and reports the row as redacted by its entry. Second, a row forged to "[redacted]" with `REDACTED_BY = 999` is still reported as changed after sealing. It would also be worth a check that neighbouring rows redacted by one entry collapse into a single range, while an interruption starts a new one.